The manual, complete validation check of the word adjustment libs needs a clear result message. When nothing is wrong it should just say so, with no details. When problems are found it should list each affected lib, numbered and with its problem count, under a heading for its list. The detailed report should stay in the libs' own encoding, so Big5 lib entries are not garbled by conversion.

The startup check already scans both lists with ScanLibList and builds a warning. The existing tests show that when both lists fail, the GBK part comes first and the Big5 details are converted, giving a details code page of 936. A user-triggered complete check has different needs. The summary text should number each failing lib under its list heading, as in "Big5 Lib (used in GBK->Big5):" followed by "\t1: Mine (2)". The details should not be converted: a report about a GBK->Big5 lib should keep code page 950, because its words are Big5 text. I plan to build this as its own message builder, CompleteCheckMessage. Reusing the startup warning path would bring its joining and conversion rules with it.

Edge cases: with no scan results, the text is "No problem was found in the libs." and details are disabled. An empty list contributes no heading. The lib's count in the summary must match the problem entries listed in the details. Here that is one self-identical item and one duplicated pair, and the pair shows its occurrence count (2) in the details. The test should pin the clean message, the caption, the exact numbered summary text, the exact details layout with its sections and blank lines, and the 950 code page. I still need to check what the two trailing boolean arguments control.